When a signal ends a run, every statement handle that is still alive gets cancelled. That includes statements sitting idle between a fetch and the next one. With the SQLite driver, the cancel closes the cursor under the thread that is still using it. Cancellation should reach only statements actually executing on the server, and should never touch SQLite statements.

Right now OdbcStatement registers its handle in the live list when it is allocated and removes it only in drop(). So cancelStatements calls SQLCancel on every allocated statement, executing or not. The lock only guarantees that a freed handle is never cancelled. It does nothing to stop a cancel from landing while another thread fetches on that same handle. SQLite runs its statements in-process, so the process ending already ends them, and its SQLCancel closes the cursor out from under the caller. I want registration tied to the span of an execution instead of the life of the handle. I'll add a small RAII Execution that pushes the handle onto a running list and erases it on destruction, under the same mutex cancelStatements holds. That way a statement can't leave execution, go on to fetch, or be freed while a cancel is reaching it. A null handle marks nothing.

TOdbc decides once, at connect time, whether its statements may be cancelled. It checks SQL_DBMS_NAME and excludes names that start with "SQLite". If the info call fails, it treats the connection as not cancellable. Execute then wraps SQLEXECDIRECT in an Execution, passing the handle only when cancellable_ is set. I still need to check any other call sites that execute statements. A test should pin down that a statement outside Execute is never cancelled. It should also check that a SQLite connection's statements are never added to the running list.